When a program finishes a large region operation and then sits idle, the freed large blocks kept for reuse stay resident indefinitely. They only go back to the system on the next allocation or free, which may never come. A resting program should return kept memory within the idle period on its own. Tests also need a way to drive the timing of the program-wide block pool.

Today this file owns a process-wide QnKeptBlocks, built with a local 2 MB huge-page constant, the reserve and a five-second idle. Idle blocks are returned only inside a later call, so a program at rest keeps up to the reserve resident. The kept-blocks class is gaining a watcher thread that sleeps until the oldest block has waited the idle time. It also gains SetClock, and with the watcher the pool itself will give memory back. On this side I need to expose the pool so a test can set its clock. I will add an accessor, QnLargeBlockKeeper, that returns the same never-destroyed instance. That instance must stay leaked on purpose: the watcher sleeps inside it until the process ends, so running a destructor at exit would be wrong. I will update the comment to say so.

QnLargeBlockSize runs on every rectangle-list allocation and free, and most of those lists hold one rectangle. So I am moving it inline into the header. That means the huge-page size and the QnBlockChunks include move there too, as kQnLargeBlockMin, and this file uses that constant. The test should build a large union with a test-controlled clock and check that something is kept. It then advances the clock, re-sets it, and checks that kept bytes drop to zero and resident memory falls, with no further call. Afterwards it restores the real clock.